The release-info call and the details record use bare numeric offsets and sizes: 20 for the size check, 4 and 8 for the release fields, and 8 for the message-set field. Callers also have to hard-code the 20-byte size when they build the record. The header should name these positions and the record size. Then callers and the library share one definition, and the documented layout and the code cannot drift apart.

Today QELGetAPIReleaseInfo rejects a record whose leading uint32 is below 20 and then writes the major release 2 at offset 4 and the minor release 60 at offset 8. The header comment says the same thing in prose, and checkQELRelease builds a five-element uint32 array beginning with a literal 20. In QELGetDetails, every field already uses a QEL_OFF_* name except the owning message-set id, which is still written at a raw 8. Nothing is broken. The trouble is that these numbers live in several places with no shared definition.

I will add a record-set offset next to QEL_OFF_RECORD_SIZE and QEL_OFF_RECORD_CLASS, and define the release record's size and its major and minor offsets beside QEL_API_RELEASE. The header comment will refer to the size constant. Offsets 12 and 16 in the release record get no names. They are zeroed but not documented as fields, so naming them now would be premature. The checks and values must stay exactly as they are: the same threshold, kBadBuffer for a short or null record, and kBadRelease for a null requiredRelease. checkQELRelease should size its array from the constant, and that still gives five words. A test should confirm that a 20-byte record reports 2 and 60, that 16 is rejected, and that the details set id still lands at byte 8.